The clash check is one of the costs paid on every merged calendar line, and it does more work per line than it needs to. For each match line it finds every space in the line, builds a fresh lookup key for the place cache, copies the time and the text after it as two pieces, and each time old entries are dropped it builds new vectors and a new text buffer. The goal is to make per-line clash checking cheaper, with no allocation in the steady state. Reported clashes, their times, places and matches must stay exactly as they are.

Today `match_line` asks `cutting_spaces` for the line's spaces with no limit, so it keeps scanning to the size of `CuttingSpaces`, though I only use the first three. It then looks up the place through `place_of`, which assigns the encoding byte and the home-side text into `place_key_` before every lookup in `places_by_text_`. `keep` appends the time and the text after it separately and records both sizes. `drop_the_past` allocates a `moved_to` vector, a new `kept` vector and a new `texts` string, and swaps them in. The copying, the key building and the allocations are small on their own, but they happen once per line.

The lookup key exists only to keep the encoding apart from the text. I can get the same separation by giving each encoding its own map: an array of four maps in `places_by_text_`, indexed by the encoding cast to `std::size_t`. Then I can look up the home side as a view, with the transparent `NameHash`, and I no longer need `place_key_`. This only holds if `Encoding` has at most four values counting `Unknown`, and that still needs checking. The `kPlacesMost` bound used to read the map's size. It now has to count across all four maps, so I keep a separate `places_by_text_size_` that I raise on each insert, and in `start_date` I clear every map and reset the count to zero.

For the texts, the time, the space after it and the text after the time sit next to each other in the line. So I can append the single view `as_read.substr(at[1] + 1)` instead of two pieces. That works provided `after_time` runs to the end of the line, which it probably does, since `text_after_time` takes everything after the third space. The sizes move into `match_line`. In `match_of`, the text after the time now starts at `text_at + time_size + 1`, and an entry's stored length is `time_size + 1 + after_time_size`. I also update the comment on `Entry` to say so. Because `cutting_spaces` now takes a maximum, I pass 3 here, and `text_after_time` does the same.

`drop_the_past` can compact in place. Entries are kept in order and their texts were appended in order, so a kept entry's index and text offset can only move toward the front. `entries_[kept++]` never overwrites an entry I have not yet read. Copying the text forward with `std::copy` is correct when the destination starts before the source. `entry.previous` is always below `i`, so `moved_to_` already holds its new index when I read it. Making `moved_to_` a member and calling `assign` reuses its capacity. At the end I resize `entries_` and `texts_` to what was kept.

I considered keeping the old single map with a key built in a reusable buffer, since that is what the code already does. But building the key is the per-line copy I want to remove, and the array of maps costs nothing extra. A header-only hash can be shared with the known-teams code, which replaces the local `Hash`.

Tests should cover several things. Clashes reported after several drops should still give the right time and text after the time, which checks the offsets with the extra space. The same home-side text read under two encodings should still map to separate cache entries. The cache should be cleared once the total across encodings reaches the bound. Lines with fewer than three spaces should still be skipped, and a line with many spaces should still cut at the first three.